The send command of the command-line SMPP client sends one message at a time: it submits a message, and the next goes out on a pace timer or after the previous answer. A long --count or a big CSV batch is therefore limited by round-trip latency. The client library already has a queued, windowed sender that keeps several parts in flight. I want send to be able to use it through a --window N option, with --rate still capping the speed. Per-part output, the summary, receipt waiting and exit codes should stay as they are today.

Today TSend drives everything from pace_. Each tick calls SendNext, which calls client_.SendMessage for one item. It records every returned sequence number in by_seq_ and settles each part when its TSubmitResult arrives. The "not sent" line is built inline in SendNext when seqs comes back empty, and the settling code reads straight from a TSubmitResult. Neither piece can be reused for the queued sender, whose results arrive as TQueuedResult with their own TQueuedOutcome values, including Throttled and Cancelled. The library now also fires OnMessageResult once per queued request, after its last part settles. That gives me a clean signal that a whole item is finished.

When window is above 1, I'll leave pace_ alone. I'll set client_.Sending().Window and MaxPerSecond from the options, then hook OnQueuedResult and OnMessageResult. A Fill routine queues items with QueueMessage while QueuedCount() is below the window. That keeps about one window of parts waiting behind those in flight, so a count near kMaxCount never floods the send queue. It is also the reason I'm not dumping every item into the queue up front. QueueMessage returns a request id, and I'll keep it in item_of_ mapped to the item index. A zero id means it was refused locally, so I'll report it through a shared NotSent helper, which SendNext will use too. pending_ counts requests not yet summed up. OnMessageResult decrements it, drops the map entry, refills and checks for completion. CheckDone must also wait for pending_ to reach zero, because in the windowed path by_seq_ stays empty.

For per-part reporting I'll pull the body of the existing submit-result handler into a Settled function. It takes the part, the outcome word, the ok and refused flags, status, sequence and message id. Both paths then print identical lines and JSON and update the same counters. Receipt tracking through by_id_ and early_ also stays shared. A second OutcomeName overload maps TQueuedOutcome to the same words, plus "throttled" and "cancelled". In OnQueued I'll skip non-final results, since a throttled part is retried by the queue itself. For final results I'll look up the item and append a TPart to parts_. I'll pass parts_.back() to Settled, because it computes the by_id_ index from the part's address within parts_. Refused and Nacked count as refused. Everything else that is not Accepted counts as lost, the same split as before.

There are some edge cases. Callbacks can arrive after done_ is set, so both handlers bail out when done_ is true. On timeout, windowed parts_ holds only settled parts. The deadline message's total should therefore add QueuedCount() and InFlightCount() to give a fair count of all parts. The unanswered figure stays parts_.size() minus by_seq_.size(), and I'll leave that as it is. OnBound in windowed mode calls Fill then CheckDone, which covers the case where every item was refused at queueing.

On options: --window is parsed with ParseInt over 1 to kMaxWindow, set at 1000 with a default of 1. For listen it is rejected like the other send-only flags. The help text for --rate should say it counts parts a second when windowed. I'll also add an example line to the description.

Tests should pin down a few things. A windowed batch of many messages should produce one submit line per part and the right exit code. A refused part should be counted as refused. A message split across destinations should map back to its item index. --window with listen should be a usage error. A window of 1 should behave exactly as before. A deadline while items are still queued should report the full part total.